Several test suites that drive the running program each repeat the same setup and teardown. FrameTest, FramePlugin, FrameFiles and FrameSettings each make sure the Qt application exists and register the artwork resource. Each one resets the globals, points g_appDir at a temporary directory, starts COndrixApp with a fake audio input and keeps pointers to the frame and the input. Some also install recording prompts. These copies have already begun to drift apart in small ways. The wanted outcome is a single shared fixture that every one of these suites uses, so that starting and stopping the program happens the same way everywhere and is maintained in one place.

Right now each frame suite derives from ::testing::Test and carries its own copy of the lifecycle. SetUpTestSuite calls EnsureApplication and a file-local function that runs Q_INIT_RESOURCE(artwork). The constructor calls ResetGlobals and sets g_appDir to a QTemporaryDir. A Start step (or the constructor) builds COndrixApp around a FakeAudioInput, checks InitInstance and stores frame. The destructor resets app and then the globals. The copies already differ. This file uses ASSERT_TRUE inside Start and has no prompts. FrameFiles and FrameSettings use EXPECT_TRUE in their constructors and create RecordingPrompts after start-up, so they replace the message boxes. Every file also has to invent its own name for the artwork init function.

I'll move all of that into a shared RunningProgram base. It will own the temp dir, app, frame, input and prompts, plus a Start() that the suites call. A local helper in each file would only hide the duplication, so that is not enough. gtest's fixture inheritance is the natural place for this. Here FrameTest keeps only a thin Start that calls RunningProgram::Start and then processEvents so the window settles. Trigger and the menu-item lookup stay. The members and the artwork init go away.

Teardown order needs care. FramePlugin still owns manager and must reset it before the base destroys app, and a derived destructor does run first, so that holds. FrameSettings and FrameFiles now call Start from their constructors. Whether the base asserts or expects on InitInstance matters for those, because an ASSERT inside a helper only returns from that helper. The base should probably create prompts for everyone. I still need to check that this suite's tests don't depend on real message boxes. While I'm here, I'll brace the nested loops in MenusToolbarAndTextsAreAsDesigned. The existing tests themselves pin the behaviour: every suite should pass unchanged on the shared fixture.